The EEPROM access layer accepts any path at start-up. A directory passes, and then every read and write quietly fails. A FIFO can hold the tool forever. A file that grants only read permission cannot even be read. When a transfer does fail, nothing records where or why, so callers can only say that access failed.

Start-up should accept only what an EEPROM is exposed as: a regular file or a character device. Anything else should be refused with its reason kept. Failed transfers should keep the step, the address and the system's reason, so that reports can explain the failure.

Today each chunk opens the EEPROM path with fopen in "r+" mode, turns buffering off and seeks to the address. That has three problems. A read needs write permission on the file. Reading a FIFO blocks until data is written to it. And init never looks at what the path is. The existing test shows the result: zel_iv_init on a directory returns C_NO_ERR, and then every m_eep_drv_read and m_eep_drv_write, and the IVIF list calls, come back C_NOACT. Nothing says why, and nobody learns the path was wrong until the first transfer.

I want start-up to do the judging. A new check opens the path read-only and non-blocking, then uses fstat to accept only S_ISREG or S_ISCHR. Any other kind gets a "wrong kind" reason, and a failed open keeps errno, so a missing file notes ENOENT and init returns C_CONFIG. Because the open is non-blocking, a FIFO is refused before anything waits on it. Every later open is also non-blocking, so a FIFO swapped in after start-up fails rather than hangs. I'll drop stdio for open, pread and pwrite. Reads open O_RDONLY and only writes open O_RDWR. A single positioned call moves exactly the chunk's bytes, which keeps the reason the old code turned buffering off.

For the reporting side, a module-level fault record holds the step (open for read or write, read, write), the address and a signed reason. That reason is either an errno or one of our own codes. A short transfer is different from a failed call, so it gets its own code, with the text "the file ends there". The record also needs a clear function and a reason-to-text function, so callers can print a reason whether it came from the system or from us.

There are several edge cases. A call that a signal interrupts before it moved anything is retried on EINTR. A refused write may only show up at close, so I check close's result on writes and note its errno. A read of 4 bytes at address 62 of a 64-byte file must note a short transfer, not a zero errno. The caller also needs changes. Main should print the system's reason before the old "could not init eeprom access" line whenever the reason is something other than ENOENT. Main should also ignore SIGXFSZ, so that a write past a file-size limit comes back as EFBIG and is reported instead of killing the process. The other program that reads the live EEPROM probably wants the same check, with its own error line.

In the tests, the directory case moves from "init succeeds, every chunk fails" to a start-up table. A temp regular file and /dev/zero pass with reason 0. A directory and a mkfifo'd FIFO give C_CONFIG with the wrong-kind reason. A missing file gives C_CONFIG with ENOENT. The fault is cleared before each case so one reason cannot leak into the next. A second test pins the transfer record. The short read at 62 notes eREAD, the address 62 and the short code. A 2-byte write at 256 to /dev/full notes eWRITE, the address 256 and ENOSPC. The same test checks the short code's text.

The size-check test can no longer start up on a directory, so that row goes. Its intent moves to the after-start-up part instead. The regular file is removed and the check gives C_NOACT. Then a directory is made in its place, and the check must still give C_NOACT. This needs cerrno and sys/stat.h in the test.